In the extract-route dialog, the minute offset field is sized like any line edit, about seventeen letters wide, even though it only ever holds a small number of digits. The field should be just wide enough for the longest number it can take, so the dialog stops wasting space.

Right now ExtractRouteDlg only gives minuteOffsetEdit a QIntValidator from 0 to RouteTime::maxMinutes. Its width comes from the layout's default line-edit size hint, which ignores what the field can hold. The shared field-width helpers offer two ways to size it: reserveWidthFor, which only raises the minimum, or a fixed width built from lineEditWidthFor. This field's possible content is bounded and known, so I want a fixed width here, the same choice as for the code field in KodNevEditDialog.

For the text I measure, I take widestText over the digits 0 to 9, repeated maxLength() times, so the width does not depend on which digit the font draws widest. One thing I still need to check is that maxLength in the .ui file is set to the number of digits of RouteTime::maxMinutes. If it is still QLineEdit's default, the fixed width becomes huge. A test should confirm that the widest allowed number fits entirely inside the edit.